The report preview reports undecodable photos only through its own painting. Saving the report as a PDF, or printing it, ignores the count that output returns, so the user gets no word that some photo boxes came out empty. The warning should come from these outputs too, but still only once per preview. Cancelling a print should drop the job before any pages go out, where the print engine allows that. Saving as text should show the busy cursor the way PDF saving does. The hourglass handling should not be written out by hand in each place.

Today `ReportUndecodedPictures` builds its warning sentence inline and posts it with a zero-delay `QTimer::singleShot`. `m_pictureWarningShown` stops it from firing a second time. `PrintClick` and `SavePdfClick` throw away what `PaintReport` and `WritePdfFile` return, so a file or printout made from this preview never raises the warning. The PDF file is probably generated on its own pass, at its own photo resolution, so the count from the on-screen painting cannot simply be reused. Each output has to pass on its own `TPaintResult.undecodedPictures`. Routing that count through `ReportUndecodedPictures` keeps the once-per-preview rule in one place. I also want the sentence built by a shared helper in `report/picture_decoder.h`, so other callers word it the same way. I am assuming that helper keeps today's wording exactly.

Cancelling a print currently works by catching `TOutputCancelled` and calling `m_printer->abort()` in the handler. By then `PaintReport` has unwound, and its painter has probably already ended, which hands the job to the engine. The abort has to happen while the painter is still active. So I will pass `PaintReport` a second callback that aborts the printer, and leave the catch empty with a comment. That comment should admit that Qt's PDF and CUPS engines refuse an abort, so the pages painted so far still go out on them. That limit is the engine's, and no ordering on our side removes it.

For the cursor, `SavePdfClick` does a manual `setOverrideCursor` with a try/catch and a second restore. The main window already has a small RAII `WaitCursor` class in an anonymous namespace. I will move it to `controls/wait_cursor.h` as `TWaitCursor` and use it in the main window's backup and restore commands, in `SavePdfClick`, and in `SaveTextClick`. The main window then no longer needs `<QApplication>`. In `SavePdfClick` the hourglass lives in an inner scope around `WritePdfFile`, so the cursor is restored before the warning is queued. If the write throws, the destructor still restores the cursor, and no warning is shown.

The test should run in a preview that contains one undecodable photo. It should save as PDF and process events, then expect exactly one Warning reading "1 photo could not be decoded; its box is left empty." Next it should force `updatePreview` and check that no second message appears. It should also check that the PDF file exists.